Under a tight "ulimit -v", the engine can accept "setoption name Hash value 1024", answer readyok and play a search, and then die with "not enough memory for Hash 1024 MiB" when the same option is sent again. A user must get one of two outcomes: a working engine for the whole game, or the one error line and exit status 1 before any answer. A failure at a later command is not acceptable. Starting the stack-owning thread wrapper a second time while a thread still runs on its stack should also stop the process at once.

Today make_hash_tables maps a HEADROOM_BYTES PROT_NONE reservation of 4 MiB first. It then calls Search::set_hash_size_mb with that reservation in place, and unmaps it afterwards. Headroom is guaranteed after the first build. But the reservation is also held during every rebuild, and a rebuild needs more than the steady state: making a table takes a 2 MiB alignment spare while the old pawn table still exists. So a limit that passes the first setoption can fail the second setoption at the same size. That is the refusal at a later command.

The fix is to reverse the order. I build the tables first, letting a rebuild use the headroom for a short time. Then I probe that HEADROOM_BYTES can still be mapped, and unmap the probe right away. If either step fails, the code falls through to the existing error line and exit status 1. Success then depends only on the steady state, which is the same after the first and the second setoption. Keeping the reservation and making it smaller would still tie success to how much a rebuild needs in passing. I'll update the comments to say what the headroom covers. The helper-thread start() also gets a guard that terminates if the object is still joinable, because two threads would otherwise share one stack.

The ulimit test helper should play a whole short game: setoption, isready, a search, the setoption again, another search, and ucinewgame. Each step waits for its own answer. The result counts as "played" only if every answer came with a clean exit, and as "refused" only if the single line came before any answer. The bisection and the coarse grid around the smallest limit that plays then check that no limit falls between those two outcomes.